Class names and typed values coming from the materials file or the user are still not handled well in several places. A start-up notice that names a very long class, or one holding a direction control or line break, is not cut and escaped as the other messages are. A copied calculation sheet can carry a raw direction control. A class name containing "[*]" loses that text in the span table's title, because Qt reads it as the modified mark. In an Arabic locale, a value typed with a full stop gets no suggested rewrite. Untrusted text should always appear as written: escaped, shortened when too long, and never obeyed.

The present test of file text, TextFromTheFileIsNeverMarkup, only covers two cases. One is a class name holding HTML, which must stand in the message and tooltips as written. The other is a class name starting with U+202E, picked after start-up, which must be quoted as "<U+202E>C16". That covers the message label after a pick. It does not cover the other places the same name reaches: the start-up notice, the strength-class label, the calculation sheet copied to the clipboard, and the title of the span table window. The sheet tests in another file now expect the plain text, HTML and PDF to escape tabs, line breaks and U+202E and to cut very long names with an ellipsis. The window tests should hold the main window to the same standard.

To reach the start-up notice I drop C16 from the table. The notice then names the first class, so that class should be the awkward one. I build it in SQL as U+202E, then char(10), then hex(zeroblob(59)) with its zeros replaced by 'x'. That gives 118 x's, 120 characters in all, and no long literal in the test. The notice must show the control as "<U+202E>" and the line break as "\x0A" inside the opening quote. It must also end in "xx…\".", so the name is cut with an ellipsis and the quote and full stop survive the cut. The strength-class label should be exactly 80 characters. I take that as its cut length, but I still need to check the label code agrees before fixing the number. Triggering copyCalcAct then lets me check that the clipboard holds "<U+202E>" and never the raw U+202E, which matches what the sheet text does on its own.

The markup class stays, with its NULL in one value column so picking it leaves the results out of date, as before. The check on its message and on the bending tooltip is unchanged.

I replace the direction-control pick with a class called "C[*]40". Qt reads "[*]" in a window title as the placeholder for the modified mark and drops it from the shown title. So a span table for that class would lose the brackets unless the title escapes them, probably by doubling to "[*][*]". I check windowHandle()->title(), not windowTitle(), because the handle carries what the platform actually shows after Qt's substitution. The test expects it to start with "Span table: C[*]40, dead". This needs spanTableWindow() reachable from the main window, hence the extra include.

The quoting test gains an Egyptian Arabic case. Typing "0.5" where the locale's decimal separator is U+066B should give "is not a number here; write it \"0٫5\"." That is a safe rewrite, because only the separator changes and the digits stay as typed. The code that suggests rewrites probably already does this for comma locales and needs checking for separators outside Latin-1.

Other parts have to move together. The start-up path must pass the class name through the same escaping and cutting as the pick path. The strength-class label needs a cut. The copy action must go through the escaped sheet text. The span table window must escape "[*]" when it sets its title. The test needs includes for QAction, QApplication, QClipboard and QWindow.